A linear dimension picked backwards, from right to left, already gets its gap placed correctly, but nothing checks which way its text reads. The test should also require that the text reads upright, with the same rotation the dimension would have if picked left to right.

The parameterised test LinearDimensionBackwardGap already checks the half gap, the broken mode bits and the text position of a dimension picked backwards. It never looks at the stored object's rotation. A backward pick could therefore leave the label upside down, turned a half turn from the forward case, and the test would still pass. In this test the forward direction is (0.6, 0.8), so an upright label should carry the rotation atan2(4, 3).

I'll read obj::rotation from the record after the dimension, at g_start + 1, which is probably where the text lives. I'll compare it with atan2(4.0, 3.0) through std::remainder modulo 2π, so an angle stored a whole turn away still passes and one a half turn away does not. A plain difference would wrongly fail on a whole-turn wrap. I'll stream the actual angle on failure. That needs <cmath>. I still need to confirm the text record's index.